The TEM loop model stands in for a rectangular transmitter loop with at most four equivalent circles, one per side. Each circle is placed at the side's early-time radius and weighted so that the pieces add up to the loop's moment. That gets the very early and very late times right, but between them the square-loop response drifts from the true one, both inside and outside the loop. I want the loop response to be accurate at every time and every receiver position, so it agrees closely with independent half-space and layered-earth references, and not only in its asymptotes.

Today GFTRS turns each side into a single piece through GFTR. The piece's radius is the side's equivalent radius, and its weight is half the side length times its signed distance over R^5 and PIECEWEIGHT_DIVISOR. FIXEDLOOPPIECES fills four fixed slots and then folds together pieces whose radii agree to within a log10 difference of 0.001. CENTRALLOOPPIECE does the same for a central square. So each side becomes one centred circle. The moment is right by construction, and so is the 1/r^5 early-time integral, but one circle cannot follow a side whose points lie at many different distances once the diffusion scale sits between them.

The exact picture is simple. Seen from the receiver, each side sweeps an angle, and the loop's dBz/dt is the sum over the sides of (1/2π) times the integral over that angle of the centred circle's response at the distance r(φ). I want to evaluate that integral properly. I could integrate directly in φ or along the side, but the integrand spans a huge range of r when a side is long compared with its distance. The substitution s − X = d sinh ψ gives r = d cosh ψ and dφ = dψ / cosh ψ. Uniform panels in ψ then space the radii geometrically, which suits responses that vary smoothly in log r. I'll use 8-point Gauss-Legendre per panel, with the panel count set so no panel is wider than 2 in ψ. Each node carries the weight sign·w·h/2/cosh ψ/2π. I'll do everything in double, because these weights have to sum to 0 or 1 to tight tolerance.

The node count now depends on geometry, so the fixed four-slot LOOPPIECES with COUNT and MAXLOOPPIECES gives way to a variable-length structure holding R and W. FIXEDLOOPPIECES, GFTRS and CENTRALLOOPPIECE go. Every caller that looped over the pieces or asked for the central piece needs a look and has to sum W·f(R) over the nodes instead. The header, and whatever computes the circle response per radius, must follow. Where node counts per sounding are sized or cached, that code probably needs checking too. GFTR and EQUIVR stay, since other code and tests still use them.

Some edge cases. A side with D == 0 has the receiver on its line and subtends no angle, so it contributes nothing and I skip it. A side with non-positive or NaN length is skipped too. When LOOPX or LOOPY is zero, the two opposite sides would lie on the same line, so I emit only the first of the pair. That probably matches how the old `both` flag refused to double up weights in a degenerate loop, but the callers' expectations there need confirming.

Nodes at identical radii are one circle. A receiver at the centre of a square sees eight equal half-sides, and a centred rectangle sees four. Merging them saves transforms, so I sort the nodes by R and combine those within a relative 1e-12. That is much tighter than the old log tolerance, which merged pieces that were only approximately equal.

Tests should pin the quadrature's invariants. The sum of W must be 1 for a receiver inside and 0 outside, with RECEIVEROUTSIDE deciding which. The sum of W·π r^2 must be the loop area. The sum of W/r^3 must equal each side's D/(2π) times its integral of r^-5. Cases should include the centre, off-centre points, points beyond a side, beyond a corner, and near a corner. On top of that, a central square response checked against an independent ring-of-dipoles half-space reference and a layered-earth sector integral would show the accuracy at intermediate times.